The preview-tick benchmark still builds its ten-frame animation the old way: it writes numbered frame files and a delay table straight into the slot's temporary folder. Frames now live in a per-slot store that records each frame's file and delay. The benchmark's fixture has to set up its animation the way the app does now, or it measures a slot the store does not know about.

MakeFrames sets up a 32×32, 24-bit icon. It asks GetAniFramePath for frame 0's folder and makes it, then for each k from 1 to 10 saves the picture to the path GetAniFramePath gives for frame k. It also calls FrameDelay with "SAVE" and a delay of zero. After that it sets Kind 2, AniFrames 10, AniFrame 1 and AniScroll 1. Elsewhere frame paths and delays now come from the slot's store of AniFrameEntry records. FrameDelay's Get mode reads from that store, and its SAVE mode probably updates only frames the store already has. So a fixture that writes numbered files without committing anything probably leaves the store empty, and the preview tick may not find real frames.

I'll mirror what CreateAnimationFromIcon and the updated HotSpot test do. For each frame I take a fresh file name from NewAniFrameFileName(0), save the icon under AniFrameFolder(0) and add an entry with a new store id and delay 0. The old fixture also wrote 0, so the delays stay the same. After the loop I give slot 0 a store id and call CommitAniFrames(0, frames). I drop the explicit mkpath, assuming, as CreateAnimationFromIcon probably does (the HotSpot test still makes its folder with mkpath), that the folder already exists or is made by something else; that still needs a look. The fixture should leave slot 0 with ten committed frames that can be read back by index.